Rewriting a plugin's manifest currently writes through any link at the manifest's name, wherever the link leads. When a plugin folder's manifest links to a file outside that folder, a rewrite such as toggling enabled or bumping the version overwrites that outside file. The file may belong to someone else, and the rewrite keeps only the manifest's known keys, so any other keys in it are lost. Links that stay inside the plugin folder should still be written through. Anything that leads out of the folder, or to nothing, should leave the outside file untouched, and the plugin should get its own manifest file instead.

Today `write_plugin_manifest` serializes the manifest and hands `folder / kPluginManifestFileName` to `platform::replace_file` with `FileMode::keep`. A comment says a manifest kept elsewhere and linked into the folder stays linked. The current test asserts exactly that. A link `q/plugin.manifest.json → ../shared/a.json` stays a link, `shared/a.json` receives the new text and keeps its 0604 mode, and no stray files appear. So the write follows the link to wherever it points, including outside the plugin folder.

That is the problem. `serialize_plugin_manifest` emits only the known fields, so any extra key in the linked file disappears on every rewrite. The version rewrite path has the same effect on a shared manifest carrying something like a `notes` object. I don't want to drop write-through entirely, because a plugin that keeps its real manifest under its own folder, say `meta/a.json`, and links to it should keep working as it does now.

My plan is a small helper that decides the destination before writing. It checks `symlink_status` on the manifest path, and if the path is not a link it returns that path unchanged. If it is a link, the helper resolves it with `fs::canonical` so that chains of links and linked directories are followed all the way. It writes through to the canonical target only if that target lies below the plugin folder. A dangling link makes `canonical` fail, and that case falls back to the folder's own path too. For the containment test I'll use the existing folder-containment helper rather than comparing string prefixes by hand. I still need to check how it normalizes `folder` itself, in case the folder path is not canonical. The alternative the code suggests is a one-level `read_symlink` check, but that misses `inner.json → ../shared/a.json` and `out → ../shared`. It also misjudges `../p/meta/a.json`, which leaves and comes back, so I'd rather resolve fully.

When the destination is the link's own path, the write has to replace the link with a regular file rather than follow it. I need to confirm how `replace_file` treats an existing link and pick the mode or argument that does that. Its current "keep" behaviour is what made it write through. The mode kept for a plain file has to stay the same: a 0640 manifest remains 0640 after a rewrite. I'll also update the comment at the call site, and check `write_plugin_version`, because its test expects a linked-in outside manifest to be left alone and a real file to appear in the plugin folder.

There are a few edge cases. For an absolute link to an outside file, canonical resolution handles it the same as a relative one. For an inner link that itself leads out, the full resolution catches it. A dangling link becomes a real file, and nothing is created at the missing target. When the target is inside the folder, the link survives and only the inner file changes.

The tests should split the old case in two. One test covers mode preservation on a plain file. The other is a table-driven test over link shapes: a file in the folder, a path that leaves and returns, a relative link outside, an absolute link outside, an inner link leading out, a linked folder leading out, and a missing outside file. For each shape it asserts whether the manifest stays a link and where the new text lands. It also asserts that the outside file keeps its exact content, extra keys included, and that the outside directory still holds a single entry.